The race bindings build a case map from NumPy arrays in several places, each time repeating the same hand-written copies of keys, offsets, values and spaces into vectors. The forename and race helpers likewise each carry their own text readers. This duplication should be folded into shared helpers so every binding builds these pieces the same way and is easier to maintain.

In the surname-matcher binding, the matcher's `nalvo::CaseMap` is built inline. `to_vector` copies the keys, values and spaces, and `case_offsets` is copied into a `std::vector<std::int64_t>` by hand. The same construction appears in `surname_clean` and `text_upper`, and the forename binding repeats its own array-to-vector and text-reading helpers. I'll put one case-map builder and one vector copier in the shared `nalvo_bind` helpers, and have each call site use them. I won't keep patching each site separately. The builder needs an overload without spaces for `text_upper`, which currently passes an empty list.

Here I swap the inline construction for `nalvo_bind::case_map(case_keys, case_offsets, case_values, spaces)` and leave it ahead of the GIL release. The map has to be built while the GIL is still held, because it reads the NumPy arrays. The `usable` copy and the index build stay as they are. A test should show that surname matching results are identical before and after. It should also cover an empty offsets array, to check that the builder copies offsets the way the old code did.